When several inputs to the post-processing list run are wrong at once, which error the user gets should not depend on which read happens to fail first. The PLOTFILE is read while the POSTFILE's records are being indexed, so a defect in the records could beat a defect in an input taken earlier. The wanted rule is that errors come in the order the inputs are taken: met file, then PLOTFILE, then the POSTFILE's fit to the PLOTFILE, then its records. Users should always be pointed at the first broken input.

The list run reads the PLOTFILE and indexes the POSTFILE's records at the same time. That makes the surfaced error probably depend on timing. A truncated POSTFILE could be reported even though the PLOTFILE has a junk line, or a PLOTFILE problem could hide a broken met file. I still need to check exactly where the PLOTFILE read is joined and how its error is passed on. The fix I have in mind keeps the overlap but holds each outcome until the earlier inputs have been judged. Serialising the reads would also give a fixed order, but it would throw away the overlap for no good reason. Only the order in which results are reported matters, not the order in which the work is done.

The test should build one POSTFILE with a single fault: thirty consecutive hours from 96010101, cut short by 10 bytes. It then pairs that file with inputs of rising badness and checks that each case names the earliest problem. With a good PLOTFILE, the message is "Truncated POSTFILE" plus the path. With a PLOTFILE holding one receptor more, it is the "does not fit the 5 receptors" message, even though the records are also truncated. With a PLOTFILE that has a trailing "junk" line, the message names that PLOTFILE. With that bad PLOTFILE plus a met file whose third line is no hour, the message names the met file.

Each case goes through RunList with TPath::Ranked, ErrorOf captures the message, and EXPECT_NE checks that the expected text appears in it as a substring. SCOPED_TRACE tags each case with its plot and met paths, so a failure shows which pairing broke.